The whole-app UI tests for keyboard access, the key editor and the macro page each carry their own copy of the same test plumbing. Each has the sanitizer-aware wait bound, the helper that sends a key the way the window system delivers it (the evdev code plus 8), the lookup from key code to button, and the app wrapper's settle, dialog and editor accessors. Other whole-app tests repeat the wait bound too. The copies can drift apart, and fixing one means fixing all of them. The tests should share one definition of each, with no change in what they check.

Today the keyboard access test defines kGuardMs with an #if on __SANITIZE_THREAD__: 120000 ms under the thread sanitizer and 10000 ms otherwise. It has its own TypeKey, which picks the focus widget or the active window and sends a press and a release carrying evdev_code + 8u as the native scan code. Its App derives from ui::testing::WholeApp and adds Ready(), Profile() and Dialog(). The tests reach the editor through app_.tray->KeyEditor(). The key editor and macro page tests keep nearly identical copies: Settled(), Editor(), Dialog(), Profile(), Stored(), Put(), Click(), Control<>(), a SendKey that adds 8 to the code, and ButtonOfKey. Several other whole-app tests carry the same #if block for the guard.

The +8 offset is exactly the kind of detail that goes wrong in one copy and not the others. So I want one shared header, key_editor_support.h, holding a guard constant (ui::testing::kWholeAppGuardMs), evdev key helpers (SendEvdevKey for a single event, PressEvdevKey for press plus release), ButtonOfKey, and a KeyEditorApp base that sits on WholeApp and supplies the settle predicate and the editor accessors. Each test keeps a local kGuardMs alias so its call sites stay as they are. The settle method gets one name, SettledOnProfile(). I'll switch the other whole-app tests to the shared guard constant as well.

I could have put these helpers on WholeApp itself. But Editor(), Dialog(), Put() and Control<>() only make sense for tests that drive the key editor, so a KeyEditorApp layer keeps the general base lean. The macro page and key editor tests pass option lambdas to their constructor, so KeyEditorApp has to forward the same options callback that WholeApp takes. Otherwise, for the key editor and macro page tests, hooks like the clock, the typed-text source and open_help would stop being set.

In this file TypeKey stays, because it carries a real Qt::Key and the focus fallback. It becomes a thin wrapper: it gets its target from FocusOrWindow(), which moves above it so it is declared first, and then calls PressEvdevKey with that key. One thing to keep intact: the old copy used QVERIFY inside a void function, which only returns from the helper and not from the test. That behaviour is unchanged, so I'll leave it. SendEvdevKey needs to take the Qt::Key and the repeat flag, because the macro page recorder sends Qt::Key_unknown with repeat. The key editor test's PressKey call sites will move to PressEvdevKey.

The keyboard access test keeps its own IsKeyButton, because that check is specific to it. Every app_.tray->KeyEditor() becomes app_.Editor(), and initTestCase asserts started && SettledOnProfile(). I need to confirm that SettledOnProfile waits on the same three conditions the removed Ready() did: the link has a last state, the device is not busy, and a known current profile is at least 0. It must also keep using the same guard bound, or the tests would settle differently.

No new test is needed. What matters is that the existing suites still pass unchanged, under both the normal and thread-sanitized builds. The Return-then-Escape capture checks depend on the scan code arriving as evdev + 8, because the editor captures by that code. If they still get CapturedKey 0x1C and clear CaptureArmed, the shared helper keeps the offset right. The macro recording cases show that repeat and release events still pass through.